In the album/artist names dialog, the OK and Go Back keys can end up below the dialog's bottom edge on wide screens such as 1920x1080. The user then cannot confirm or cancel. Both keys should sit wholly inside the dialog at every screen size.

Talbumdialog::layOut stacks the widgets from the top down. It puts the artist and album labels and edits in order, then the error label at twice its size hint, and sets the keys' top to bottomOf(error) plus aspx(kGap). Nothing limits that top to the dialog's height. On a wide screen the fonts, and so the size hints, grow with the width faster than the dialog grows with the height. The stack then runs past the foot and the keys are cut off. I clamp the top with std::min against height() minus OK->height(), which needs the algorithm include. Where the stack fits, the keys stay right under the error label. Where it overflows, they sit at the dialog's foot, above the keyboard. Shrinking the fonts or the error area would also work, but it would change the look on screens that already fit. The clamp uses OK's height for both keys, so it assumes Cancel is not taller than OK.

The test should open the dialog at 800x600, 1024x768 and 1920x1080. It should check that the dialog's rect contains the whole geometry of both OK and Cancel, and that going back still returns 2.